When a rewrite job has just listed its files and already knows each one is a regular file, opening the file still stats the path again before the open. That second look is wasted work on large runs. Callers that already know should be able to skip it, and what was actually opened should still be checked.

Right now OpenedFile::Open rejects an empty path, then stats the path and turns any stat failure into an error and a refusal before it opens anything. The comment says why the look comes first: opening a pipe would wait for a writer, and opening a device might do something. RewriteJob::Prepare calls Open for every item, but its setup already carries a regular flag from the listing. So the stat repeats a fact we just learned, once per file.

I'll add a knownRegular parameter that defaults to false, so existing callers behave as before. When it is true, st.st_mode is set to S_IFREG and the stat is skipped. The later code then treats the path as regular. I'd rather do this than drop the pre-check altogether, because callers without a listing still need it. Skipping the stat is only acceptable if the post-open check of the descriptor still runs. That check is what catches a path that was swapped for a pipe or directory after the listing. I still need to confirm it reads the opened descriptor and not the faked st. The header comment should say that what was opened is checked all the same.

Prepare will pass setup_.items[item].regular. The empty-path refusal still comes first. Tests should cover three things. First, a known-regular file opens normally. Second, a path that becomes a directory or fifo between listing and open is refused without blocking. Third, a missing file flagged as regular still reports the open's errno and refusal.